The rule for what a typed text spells, what a wildcard pattern matches, and how words get lowercased is written out by hand in several places: this test's own reference word list, the differential tests, the fuzz targets and the benchmark baseline. The copies have already drifted in small ways, such as how an empty word or an empty remainder is handled. We want a single plain definition of these rules that every checker uses. That way a disagreement with the engine points at the engine, not at one copy of the rule that went stale.

Today the PlainList class in this test file carries its own private copies of the rules. Spells copies the word, and for each typed byte it erases the first remaining copy of that byte, or the first remaining letter when the byte is '?'. It returns true once nothing is left. PatternFound slides the pattern across the word and accepts '?' as any byte. The constructor lowercases each line with an inline ASCII A–Z loop before it keeps lines of at least two letters. The other checkers each have their own version of the same rules. Some add a `!word.empty()` guard and some do not. Some use FindCharFrom with a 1-based position instead of std::string::find. None of them is clearly the one true rule.

I want one shared set of plain rules, in a small header under a `plain` namespace with Lower, Spells and PatternFound. This file and the other checkers then call those instead of keeping local copies. I could make the other files borrow PlainList's statics, but those are private to a class built around reading a word file. The differential tests and fuzzers work on string_view entries from word lists, not on that class. A free-standing namespace of tiny functions suits every caller. The other callers pass string_view words, so Spells probably takes string_view. That works here too, because std::string converts to it.

In this file the swap is mechanical. The lowercasing loop becomes a call to plain::Lower on the moved line. The calls to Spells and PatternFound in Unscramble and Wild become qualified calls, and the two private statics go away, leaving only words_. The local variable in CompareWithThePlainRule is also named `plain`. It now reads as if it were the namespace, so I rename it to `reference` and update its uses in the size assertion, the word picker and the three command dispatches. The assertion message text stays as it is.

For edge cases, the old local Spells had no empty-word guard, while the shared rule probably treats an empty word as never spelled, as the other copies did. That difference cannot show up here, because words_ only holds lines of two or more letters. The same goes for patterns: Wild returns early when the clipped length m is below 2, so PatternFound never sees an empty pattern, and only a text longer than 15 bytes can be longer than a candidate of the chosen length. The '\r' stripping stays ahead of lowercasing, and the character filter still runs afterwards, so lowercasing has to stay ASCII-only for the reference list to remain unchanged.

Outside this file, the differential test drops its PlainSpells, PlainMatchesAt, PlainPatternFound and PlainLower helpers and calls the shared ones. The fuzzer's RunSpeller and RunUnscrambleOverList replace their inline loops with plain::Spells. The benchmark baseline does the same. The benchmark also switches its word-list fetch from `position + 2` to OptionWordLength(position), which needs a look to confirm the two agree for every position it runs.

This comparison test already pins the behaviour end to end. It feeds randomised texts, with some first letters capitalised and some lines ending in "\r\n", and checks the CLI output against the reference list for unscramble, wild and exact. It should still pass unchanged. The shared rules are now the single referee, so they deserve a direct test of their own. It should cover '?' consuming the first remaining letter, repeated letters, an empty word, and a pattern at the very end of a word.